Several picture readers repeat the same setup by hand. The PSD reader, the PNG reader and probably others each pull the requested part and the target size from the input. Each works out a reduction factor and picks between a "part" and a "factor" row reducer with a ternary. The PSD reader also checks the held size itself. In the same way, many places build a sub-reader by calling take(n) and passing the same count again. BMP has its own local helper for this. The aim is one shared way to do both, so the readers cannot drift apart and the count is written only once. Behaviour should stay the same.

Today the Photoshop class keeps target_, part_ and factor_ as members. In read() it calls input_.Part(stored) and RowReducer::FactorFor(stored, target_). It then computes the held size as either the reduced size or the part's size and passes that to CheckDimensions. Later, the row-decoding path picks RowReducer(width, height, factor_, alpha) or RowReducer(width, height, part_, alpha) depending on part_.isNull(). PNG does the same dance, twice, because InterlacedReducer has the same pair of constructors. Every reader that supports partial or reduced loading therefore carries three values and a branch that must agree in two places.

I want to bundle "what the caller wants held" into one value. That is a HeldSize made from the input and the stored size, with a check(stored) method that does the dimension check, plus a Holding factory on RowReducer and InterlacedReducer that takes it. A free helper returning a reducer would also work. But the part-versus-factor decision belongs with the reducers, and a single held_ member removes target_, part_ and factor_ from Photoshop entirely. The check must still run before the compression word is read, so the existing comment about refusing oversize pictures early still holds. The held size should be part.size() when a part is requested and the reduced size otherwise, just as the removed lines compute it. I need to confirm that check() applies the same CheckDimensions on that size.

The take-then-wrap pattern is separate but similar. Calls such as ByteReader section(in_.take(length), length) repeat the count, and locatePackedRows repeats a computed expression with a cast. BMP already had a local Take helper for this. Moving it onto ByteReader as takeReader(uint64_t) lets me delete BMP's copy and use it in the Photoshop, RLA and SGI-style row readers too. take() still does the bounds check, and the size_t cast is only used once take has accepted the count, so behaviour is unchanged.

Other readers that build reducers from Part and FactorFor probably need the same treatment. Any that still call the old constructors should keep compiling, but I should look through them. Tests should pin down three things. First, a Photoshop and a PNG file, both interlaced and not, decode to the same image with no target, with a reducing target, and with a part. Second, an oversize held size is still refused before the row data is touched. Third, a truncated section length still fails through take.